Preferences writes now happen on the store's own writer thread, so the existing preferences benchmark no longer means what it says. Timing a single setInteger only measures the call returning on the GUI thread. It no longer covers the read under the lock, the whole-file write and the sync. The benchmark should report both numbers, across the same file sizes as before: what a change costs the calling thread, and what a change costs until it is on disk.

Today the benchmark has two cases over file sizes from a quarter megabyte up to Preferences::kMaxFileBytes. BM_OpenStore covers opening the store, and BM_OneChange calls setInteger in a loop. The header comment still says one change is read again under the lock, written whole and synced. With the writer thread, that work probably leaves the caller's path, so BM_OneChange now times only the handoff. I'll keep it, because the cost a setting puts on the GUI thread is worth tracking. I'll reword its description to say it runs on the calling thread. Then I'll add BM_OneChangeWritten, which calls setInteger and then flush() on every iteration, so the disk work is counted again. flush() is what the app's shutdown path and the updated tests already use to wait for the disk.

The store writes on its own thread only inside an application. A bare benchmark binary has no QCoreApplication, so the writer probably behaves differently there, and the numbers would not reflect how the app runs. So both change benchmarks first make sure a single static QCoreApplication exists. It has a static argc and argv, because QCoreApplication keeps references to them, and it is built once per process so that repeated benchmark runs don't try to create a second one. BM_OpenStore can probably stay as it is, since loading looks like it still happens synchronously in the constructor.

Each benchmark uses its own temporary folder and its own Preferences instance. The destructor stops the writer before the folder goes away. The launches counter keeps increasing, so every flush has a real change to write and never finds an empty queue.